Calling Data() on a compound-file stream stored in several runs is slow for large streams. The buffer is zero-filled and then overwritten by the copy, so every byte is written twice. Data() should fill the buffer once, and any bytes the runs do not cover should still read as zero.

At present, when a stream has more than one run, Data() keeps a std::vector whole_. If its size differs from size_, Data() resizes it and then calls ReadAt(0, whole_). The resize value-initialises every byte, so the buffer is written twice. For a large stream the zero fill costs about as much as the copy itself. I will make whole_ a std::unique_ptr<std::uint8_t[]> allocated with std::make_unique_for_overwrite, so the bytes are left uninitialised. Data() then returns a span over the pointer and size_. A vector cannot skip value-initialisation without a custom allocator, so this is the simplest route. The header comment needs updating too.

The vector's zero fill used to cover the case where the runs hold fewer bytes than size_. Without it, that tail would be garbage. So I will use ReadAt's return value and memset only the bytes from there to size_. The cache test becomes "whole_ is null" instead of a size comparison. That is probably fine because size_ looks fixed once the stream is built, but it still needs a check. Tests should cover these cases. A multi-run stream's Data() should equal the concatenated runs. A stream whose runs fall short should read zeros in the tail. Repeated calls should return the same buffer.